The frame-painting test only checks one pixel of the scroll bar, and it expects a flat area colour there. Scroll bars should be painted with an arrow box that has a dark frame and a grey face. The test should check both. Other test files also need to read painted screen pixels, so that helper should be usable from any test.

Right now PaintingTest has its own static Pixel helper. It calls Settle, then CeWaitIdle, then reads the pixel from CeScreenPixels using the row width. Other fixtures probably want the same helper, for example to check how scroll bars look after WM_HSCROLL or WM_VSCROLL. Those messages also need to be added to the followed messages in the logging support. So I'm moving the body into a shared PaintedPixel function, declared next to Settle. Pixel stays as a one-line forwarder so the existing rows don't change. I don't want a second copy of the settle-and-read logic.

In FramesAreDrawnInTheDevicesLook, the row at x = 10 + 50 - 26, y = 170 expects the flat 0xCE59. Now that the scroll bar draws an arrow box, that column should be the black frame. I'm also adding a row two pixels further in, at y = 162, for the face colour 0xC618. With both rows, a regression back to a flat fill would fail, and so would a missing frame. The row at - 27 stays blue, which pins the boundary between the client area and the scroll bar.